The standard-controls test form only covers the basic controls. It should also cover the common-control set a real settings or modem-terminal form uses: spin edit, radio group, track bar, progress bar, scroll bar, speed and bitmap buttons, extended combo box, tree and list views, string and draw grids, page control, scroll box, image, tool bar and status bar. Loading, checking, round-tripping and rendering such a form shows problems today. List-view columns do not keep their declared widths once the form is shown. Tool bars and status bars do not describe their usual alignment the way descriptions expect. These should be fixed so that such forms load, save and draw faithfully.

Today the test form is 520 by 360 and holds labels, edits, panels, a group box and a shape. The test loads it, checks a few properties, writes it back with ComponentToText, reads the text into a fresh form, shows the original, calls Application->ProcessMessages and grabs a snapshot. None of the classes from Buttons, ComCtrls, Grids or MoreCtrls is touched. I want the form to look like a real configuration window, with Cyrillic captions, a radio group for the connection type, grouped speed buttons, a retry BitBtn, a report-style list view, a hex string grid and a tool bar with captioned buttons. I also make it 760 by 600 so everything fits and the picture is useful.

Building this exposes the list view. CreateWidget makes a QTreeWidget whose header stretches its last section by default. The sectionResized handler writes every resize of a section that has a column back into that column unless showingColumns_ is set. When the widget first lays itself out, the header resizes sections on its own: it stretches the last one and probably resolves the width of the first column. Those resizes arrive outside showingColumns_, so they overwrite the declared widths. The comment says "Only the user's resizing goes back to the column," but layout-driven resizes get through as well. I turn off setStretchLastSection so columns keep the widths they are given. I also require w->isVisible() before writing a size back, so resizes that happen before the view is on screen are ignored. I considered widening the showingColumns_ guard instead. That flag only covers moments when we push columns ourselves, though, and the header's deferred layout happens later, so a visibility check matches the intent better.

The deferred layout is also why the test changes how it waits. Item views lay out on timers, and a single ProcessMessages probably returns before those fire. So after Show I run QCoreApplication::processEvents a few times with a short sleep between passes, and only then grab the image. The width assertions after the grab then mean something. The assertions cover the column count of 3, column 1 at 70 and column 0 at 50, both on the QTreeWidget and on the TListColumn objects. The same widths are also checked right after loading, so a regression can be placed either before or after the form is shown.

Alignment is the second issue. A status bar starts at the bottom and a tool bar at the top. If the Align property has no matching default for these classes, a description that omits Align and a round trip that writes it out disagree with each other. So TStatusBar declares Align with Default(alBottom) and TToolBar declares it with Default(alTop). The test's ToolBar1 sets Align = alNone explicitly, which is the edge case: that value must now be written out and read back rather than lost. StatusBar1 has no bounds at all and relies on its default alignment. For the combo box I drop csSetCaption in the TCustomComboBox constructor because its text is stored as Text. The exact effect on loading the extended combo box still needs a look when I run the test.

After loading, the test checks the SpinEdit value, the RadioGroup ItemIndex and that Buttons(1) is checked, and the TrackBar position. It checks the SpeedButton Down state, the BitBtn Kind and its "&Retry" caption, and the list-view column alignment and widths. It also checks the grid's ColCount and its goRowSelect option, the page control's two pages with the first active, the status bar's four panels and the text of panel 2, and the tool bar's two buttons with the second at Left 50.

Content that descriptions cannot hold, namely tree nodes, a list item with subitems and grid cells, is added in code only so that the picture shows populated views. I add it before the round trip. The existing comparison of the rewritten text is then what shows that this content does not leak into descriptions.